The sample generators each carry their own copies of the little-endian and big-endian byte-packing helpers. The JPEG sample file has PutLe16 and PutLe32, which take a string pointer. The photo samples file and another sample-writing file define their own Le16, Le32, Be16 and Be32. These copies do the same work under different names and calling styles, so a fix or change has to be made in several places. The sample writers should share one set of byte-packing helpers with one calling convention, and the bytes they produce should stay exactly the same.

In the JPEG sample file, PutLe16 pushes the low byte of a value and then the byte above it. PutLe32 is two PutLe16 calls, low half first. Both take a std::string pointer. PutEntry uses them to lay out a 12-byte IFD entry: tag, type, a count of 1, and the value. ExifBlock uses them for the TIFF header offset, the entry counts, the next-IFD link and the terminator. The other sample writers define Le16 and Le32 that take a Bytes reference (a std::string typedef) and encode the same way, plus Be16 and Be32. The duplication is the only problem.

I'll move these helpers into a shared header that every sample writer includes. I'll standardise on the reference-taking Le16 and Le32, since two of the three files already use that form. Here that means replacing each PutLe call with the shared call on the dereferenced or plain string. I'm keeping PutEntry with its pointer signature so its callers stay as they are. Its body changes to forward *b. The Be16 and Be32 variants also move into the shared header so the other files compile.

Encoding has to stay byte-identical. The removed Le16 uses (char)v where PutLe16 masks with & 0xFF, but the char conversion truncates the same way. Callers that pass a uint32_t into the unsigned parameter still compile. The Exif offsets (26, 26 + 42) are unchanged. A good test compares the generated Exif block, and ideally whole sample files, against the current output. It should also check that orientation decodes from IFD0 and that the preview offset and length in IFD1 point at the embedded JPEG.